The Origin Offset command (row 60) is not wired up yet. It should let the user pick a point that becomes the document's origin. Every entity should then move against that point, and the offset should grow by the same amount, so geometry stays where the user sees and types it. An undo made after a new origin should bring geometry back in the right place, not shifted by the offset.

Today ApplyOriginOffset in NativeSink's file does nothing when the offset is zero. Otherwise it builds the negated offset and shifts every line's two endpoints, every triangle's three vertices and every text's baseline start, then re-lays out the text and translates each group. The new origin offset command needs exactly this translation on the live document, and it also needs it on the snapshots in the undo ring. Copying the loop into the command would give two places that have to agree on which fields an entity holds, and a new field could easily be missed in one of them. So I move the walk into a shared TranslateDocument in a model/document_shift header, take a vector, and call it here with the negated offset. The command can then reuse it, along with a copy-based variant for the snapshot containers.

The zero-offset early return in ApplyOriginOffset stays. Text still has to be re-laid out after its position moves, so the helper must keep calling Layout on the text's own string. The command prompt shows three numbers, so FormatTr gains an overload that takes an initializer list. A test should check that calling ApplyOriginOffset leaves every line, triangle, text and group where it was before, minus the offset.